The table that maps CSIDL folder names to special-folder lookups currently needs dynamic initialization at startup and pulls in heavier machinery than a fixed list of static functions calls for. It should be a plain compile-time table with no runtime construction cost.

Today kNamedFolders is a const array of NamedFolder entries whose path member is a std::function<QString()>. Every entry is just the address of a static SpecialFolders function such as programFiles, desktop or applications, so the type erasure buys nothing. It does make the array non-literal, which means it gets constructed at runtime during static initialization. It also keeps <functional> included only for this. A plain function pointer, QString (*)(), holds exactly the same thing, makes NamedFolder an aggregate of literal types, and lets the array be constexpr.

I prefer that to keeping std::function and calling the table lazily, because nothing here needs captures or lambdas. The pointer route only works if each SpecialFolders member is a static function returning QString with no parameters. I still need to confirm that for every entry. Callers that invoke entry.path() keep working unchanged with a raw pointer. After that I can drop the <functional> include, provided nothing else in the file uses it. A test should check that each name still resolves to the same folder path as before.